When kel_pack create walks a tree, it inspects each entry by its path and then reads it by that path again. If a directory is replaced by a symbolic link in between, the walk follows the link and packs whatever it leads to. The directory that was inspected should be the one that is read. A link swapped in meanwhile should be refused and reported instead of walked.

Today `WalkTree` takes a directory as a string. It lists it with `DirectoryNames`, inspects each `source` with `Inspect(source, false)`, and recurses with the joined path. Underneath, `InspectPath` and `ListDirectory` each call `ReachLongPath` and resolve the path from the start every time. So nothing ties the directory that was read to the one that was inspected. Inspecting a second time would only narrow the gap, not close it. On POSIX I want to keep each walked directory open. Each child is then opened with `openat` on the parent's descriptor, using `O_DIRECTORY` and, unless links are being followed, `O_NOFOLLOW`. `ELOOP` or `ENOTDIR` becomes `kLinkInPath`, and `fstat` of the opened descriptor gives an id to compare with the inspected one. That needs a small struct holding the open handle plus the shown path for messages. I also need to factor `InspectAt` and `ReadNames` out of `InspectPath` and `ListDirectory`, so listing and inspecting can work relative to an open directory.

Windows' ANSI interface has no relative opens. There the handle stays closed and the calls go by path, treating any reparse point as a link unless following. `CreateFileA` with backup semantics still supplies an identity for loop detection. The walk should skip the id comparison when the inspected id is empty. Tests should pin that opening a symlink child without following gives `kLinkInPath`, that a plain file gives the same, and that an ordinary tree walks unchanged.